Other programs, such as a video call, a streaming tool or a second mixer, cannot take the live output today. The only way to get the picture out is to record a file. I want the output offered as a PipeWire video source that any program can pick like a camera. It should show the same pictures as the engine, the right way up and in the right colours, at the chosen rate. It should cost nothing until a program takes it and should work alongside a recording. If PipeWire is missing or goes away, the user should get a clear message while the show and any recording carry on.

The recorder tests today cover only writing files. They start the engine, record, and compare the movie against what the engine showed, frame by frame, using the FrameLog listener. FrameLog can give a frame by time and a count, but not simply the newest picture. A stream test needs that newest picture, so I add a small Last() accessor to compare against what a client receives.

The stream itself is a PipeWire output. The recorder takes it through SetOutputStream and feeds it from the same GPU read-back it uses for recordings. Where the sizes differ, it probably uses a second read-back, since collect now walks a set of read-backs and checks who each queued picture is for. Testing this against the user's own PipeWire session would be fragile. It would depend on a desktop, a session manager and whatever else is linked. So the tests start a daemon of their own. It gets a minimal config (native protocol, access, client-node, adapter, link-factory, no D-Bus) and a socket in the test's temp folder. PIPEWIRE_RUNTIME_DIR points there, and the old value is restored afterwards. If /usr/bin/pipewire is absent or no socket appears, the fixture skips with the reason instead of failing.

With no session manager, nothing links the stream to a consumer. So the test viewer is a PipeWire input stream of its own. It asks for BGRx at the stream's size with a framerate range. It waits until its node id is known, which happens once it reaches PAUSED or STREAMING, then creates a link through link-factory by hand. It keeps the newest buffer as 0xAARRGGBB words, rows from the top, honouring the chunk's stride and offset. Frame counts and the node id are atomics because the process callback runs on the PipeWire thread loop.

The first test pins the main promises. Before any viewer exists, the stream must not be streaming and GetFramesSent must stay at zero: no read-back is spent for nobody. Once linked, the viewer's picture must match the engine's newest frame within a mean difference of 2. After a new cell is triggered, the stream must change and match again. Pacing must hold at 25 a second, at most seconds×25+2 pictures, while still delivering at least min(10, half the engine's frames).

The second test runs a recording and the stream together, once at the same size and once at twice the size. In both cases the stream must keep flowing during the recording. The file must have the right number of pictures within one, no drops, and a last frame that matches. The viewer must see red at its own size. The third test kills the daemon mid-recording. The stream's error must mention "PipeWire" and streaming must stop. The engine must keep producing frames, and the recording must stay in the recording state and finish cleanly. A last test points PIPEWIRE_RUNTIME_DIR at an empty folder. Start must then fail with "PipeWire is not running" and leave nothing started.

The fixture's TearDown detaches the stream from the recorder and stops it before the base teardown. The daemon is torn down last, so no client outlives its server mid-test. The second test calls SetOutputStream(nullptr) before Stop in each run for the same reason, because the engine thread may be feeding the stream.